The info tool cannot take a 68000 stack dump and show what it means. A user who saved a stack at a crash wants it traced against the walked images and their listings: the exception frame, the register fit and the chain of return addresses. Today that work is done by hand.

The summary struct holds the results that the listing run collects for output. Today these are the where answers, the optional disassembly for each answer, and the symbol-listing bookkeeping (symbols missing, unfit or unused). It has no place for a traced stack. The run can now read a --stack dump and trace it, putting the result in facts.stack. If the trace is unavailable, the run adds its trouble to what it says and resets the field. So the summary needs an optional stack_trace beside the disassembly results, and it needs the where/stack_trace.h header.

I use std::optional because the field is absent both when --stack is not given and when the trace failed. Output code can then test one condition. The text and JSON writers probably still need a look so they print the frame kind, access space, register fit and chain end, using the names the enum tables define. Tests should pin down that the field is empty without --stack, empty after an unavailable trace, and filled otherwise.